Figures saved from the graphs view carry no record of what they show: nothing on them names the sample file, GIG or river type behind the run. The save dialog also does not start beside the sample file. Users comparing exported images cannot tell them apart, and they end up filing figures by hand. Figures should be captioned with their source and saved next to the sample file by default.

At present GraphsView::fileRead takes only the Gig. It uses it to relabel the GIG index button, set gigIndexName_ and reset the active index, so the view never learns which file or river type the run came from. To caption a figure I need the river type and the sample path as well. So I am widening fileRead to take the RiverType and the file's path, which MainWindow::resultsReady already holds on the shown run. I will build one run caption there, held in a new runCaption_ member: the file name, the GIG caption and the type code, joined by a separator. showPlot then combines it with the plotted pair in a figureCaption helper and puts the result on the PlotInput, so the caption follows whichever index and test variable are chosen. ScatterPlot takes care of placing it on the image.

The same call also tells the plot which folder to save into: the file's absolute directory. An empty path has to give an empty folder rather than a path resolved against the working directory, because resolving it would point the save dialog somewhere arbitrary. A test should check that the caption carries the file name but not its directory, names the GIG and type, and that the default folder is empty when the path is empty.